The dialogs' captions, labels and button texts are Japanese string literals hard-coded in each source file, and the code comments quote those Japanese strings. This makes the text hard to find, reuse or translate consistently across windows. UI text should come from one shared place, and comments should name controls in English.

In the other dialogs, each file carries its own Japanese literals, for example kCaption, kEnd and kGo in anonymous namespaces or inline QStringLiteral calls. I am moving those to a shared texts header and calling accessors such as texts::closeButton() instead. In this converter dialog header I only need to touch comments. The doc comment on run() quotes the designer's "Excel に変換" button, and the comment on reject() quotes "閉じる". Those quotes repeat text that is no longer written out at the call sites, so I will refer to the convert button by its object name, cmdCnv, and to Close in English. The DesignerWindows comments get the same treatment with cmdCnv and cmdExe. Object names stay fixed, so they are a stable thing to point at.

No behaviour changes here. reject() is still an empty override, so Escape and the close box still reach Close only through the frame. Nothing here needs a new test, beyond the existing tests still passing.